The eigen-decomposition routine, htdql, reports a failure to converge by writing a message to the console itself and signalling the failure by zeroing the caller's order argument. The library should not print from numerical code or overload an input argument as a status flag. Callers should instead get a clear success-or-failure result and decide how to report it. Code that checked for a zeroed order will need to check that result instead.

Right now htdql takes n by reference. It runs tred2 and then tql2, and if tql2 fails it formats a fixed Layout message about eigenvector computation stopping after 30 iterations, writes it with uwrite to console_out, sets n to 0 and returns. That is the only reason this file needs the layout and units headers. Using n as an out-parameter means a caller's matrix order silently becomes 0, and the caller cannot suppress or rephrase the message. I'll make htdql take n by value and return bool: true for n < 1 (nothing to do), false straight after tql2 fails, and true after the descending selection sort. On failure, d and z are left as tql2 leaves them, with no sort. Once the message goes, both includes can be dropped. Nearby routines are moving toward returning status (stabit) or building message text for stop(), which supports leaving output to callers.

Every caller of htdql still needs a look. Any that tested n == 0 afterwards must test the return value, and any that printed nothing because htdql did must now report the failure themselves. While here, gmas writes sgn through raw 0-based indexing while a uses a 1-based MatView, so I'll wrap sgn in a VecView of length m and write sv(j) to match. A test should pin down three things: a tql2 failure returns false with no console output and n unchanged at the call site, n < 1 returns true, and a normal case returns eigenvalues sorted in descending order with matching columns swapped.